When the system code page is double-byte, a font built by the platform layer still reports character set 0, both in its description and in its text metrics. Callers need a font's character set to match the active code page so they treat text as double-byte correctly.

Right now Build sets d.charSet to 0 unconditionally, and MetricsOf never fills in tm->charSet, so the metrics always say 0. The codepage layer now has a switchable double-byte mode, with PlatCharNext and PlatCharPrev stepping over lead/trail pairs. Fonts ignore that mode, so a caller that asks the font which character set it has gets an answer that disagrees with how strings are actually split into characters.

My plan is to have Build read PlatDoubleByteCodePage() when it creates the font. If double-byte is on, it stores kPlatDoubleByteCharSet, otherwise 0. MetricsOf then copies f.desc.charSet into the metrics, so the description and the metrics both come from one stored value. Because the value is fixed when the font is built, an existing font keeps its set when the mode is toggled later. That matches the header's wording that fonts made while the mode is on get the double-byte set. It is better than checking the global flag each time metrics are read. The header comments for charSet are updated to say this.

Tests should do three things. Build a font with the mode off and check that charSet is 0 in both the description and the metrics. Build one with the mode on and check for 134 in both. Then turn the mode off and confirm the earlier font still reports 134.